The FBX loader passes any file to assimp, and assimp then picks whichever reader it has by name or contents. A file that is not FBX, such as an OBJ, glTF, OFF or PNG, can load as a scene or make a reader spend a long time on it. Non-FBX files should be refused up front with one error line that names the file. The head-of-file check needs unit tests.

Today FbxReader_LoadFile hands the path straight to an importer that has every assimp reader registered. A file of some other kind can therefore come back as a scene, and a small damaged file can send some reader into minutes of work. I'll do two things. First, FbxReader_Configure unregisters every reader except the FBX one, deleting each one that UnregisterLoader gives back. Second, before assimp opens a file, I read up to 4096 bytes of it and check them. I'm choosing a content check over trusting the extension, because a PNG renamed to .fbx must still be refused. Only dropping the other readers would not be enough either, since it says nothing about a file that merely looks like FBX.

The check, FbxReader_HasFbxSignature, is declared in the header so it can be tested on its own. A binary file must match all 21 bytes: "Kaydara FBX Binary", two spaces, then the NUL. That means a file that went through a text conversion and lost its NUL fails, and so does a file with only one space. An ASCII file passes if some line, after leading whitespace, starts with "; FBX" or "FBXHeaderExtension". A UTF-8 BOM is skipped first. So ";FBX" without the space fails. A comment that mentions "; FBX" partway through a line also fails, because only line starts count. Empty input and short binary input fail as well. The table test should pin down each of these cases.